The fresh-process test that checks per-module set-ups only asserts that no chunk ran on a worker whose set-up was not ready. If the caller thread happens to finish every chunk before any worker wakes, the check passes trivially and proves nothing. The test should guarantee that workers actually run chunks whenever the pool has worker threads, and should fail if they do not.

Right now count_chunk sends each chunk one of two ways. A chunk on a thread other than probe.caller bumps on_workers and, if ready isn't 1, bumps unready. A chunk on the caller just counts elements. The test then asserts that unready sums to zero for both probes. Nothing forces a worker to take part. With a small batch or a slow wake-up, the caller can drain all the work alone, and the unready check is vacuous. The fix has two parts. First, make the caller's first chunk spin-yield until on_workers is nonzero, so a worker gets a chance to pick up work. Second, assert on_workers is positive for both a and b whenever worker_pool_threads() is greater than zero.

The wait must be bounded so a broken pool fails the assertion instead of hanging. One second with a steady_clock deadline is plenty. Only the first caller chunk should wait, so I track a plain bool caller_waited and flip it with std::exchange. A plain bool is probably fine because only the caller thread touches it. The zero-worker case skips the new expectation, because then every chunk runs on the caller and the wait just times out. This needs the <chrono> and <utility> includes.